When a popup menu hosts an in-place edit, the Delete key and Ctrl+A routed through the menu's key handling do not reliably delete the selection or select all text. The edit should handle both through its own behaviour, so they act as they do when the edit has focus.

In CExtPopupMenuWnd::OnEditKeyDown the Delete key without Shift sends the stock WM_CLEAR to hWndEdit, and Ctrl+A sends EM_SETSEL with 0 and -1. Those are standard edit-control messages. The in-place edit window is probably not a plain edit control and keeps its own text and selection state, so those messages likely bypass its logic. They may do nothing at all, or they may change the text without the notifications and undo bookkeeping the window does itself. I plan to send the in-place edit's own registered messages instead, CInPlaceEditWnd::g_nMsgDeleteSelection and g_nMsgSelectAll, both with zero parameters. That way the edit window decides how to do the work.

Shift+Delete still sends WM_CUT, and Ctrl-less 'A' still sets bPassOn. I still need to check that CInPlaceEditWnd registers and handles both messages. The popup color menu tests now wait for popup animations rather than pumping until idle, probably so the menu is ready before keys are sent. A test should check that Delete removes only the selection and that Ctrl+A selects the whole text.